The five reel strips are each loaded and kept as their own full picture, at twice the pixels on a scaled screen. Together that comes to several megabytes of pictures, yet every strip is only the same symbol cells in a different order. The reels should use far less picture memory. They must still look exactly as before, pixel for pixel, on plain and sharp screens.

Today the ReelStrip constructor takes a QPixmap of the whole strip from LoadPicture for its reel, and paintEvent draws that one picture with DrawPictureParts. Every symbol's cell is the same picture on every strip, and the first strip shows every symbol. So I can cut one pixmap per symbol from reel1 once, in a shared static table, and have each strip paint only the cells its repaint region reaches. Each cell is looked up through kStrips for that reel. LoadPicture would leave the whole reel1 pixmap in QPixmap's cache, which would throw away the saving. I therefore need a way to get it as a plain image that nobody keeps. That means taking it out of the background decoding thread's entries. If the thread is partway through decoding it, I wait for it to finish. If the thread has not reached it yet, it gets marked so the thread skips it, and the thread must also cope with the entry having been erased. The cut cells need the strip's device pixel ratio so that sharp pixels still land one for one. The start list should decode only reel1 now. The test should build each ReelBox, grab its strip, and compare it with that reel's own file to the bit, plain or sharp, size included. That proves the cells really match every strip.